ConvertMesh judges each vertex only on the mesh's own coordinates. A very large coordinate can still pass that test, and scaling to centimetres can then push it out of float range, so infinite positions reach the host. A vertex that overflows once scaled by a finite scale should count as invalid and get the origin like any other invalid vertex.

Today the fast path in WriteSurelyValidTriples accepts any coordinate whose magnitude is below kSurelyValid (1e37f) and scales it without another check. With a scale above 1 that is no longer enough: a value near 1e37 times a large scale can overflow float. The fallback uses the host's IsValid test and also never looks at the scaled value. My plan is a per-scale bound. For a finite scale above 1 the bound becomes kSurelyValid / scale, and otherwise it stays kSurelyValid. That bound is passed into WriteSurelyValidTriples and SurelyValid, so the SSE path and the scalar tail use the same limit.

The slow path gets a Sendable check. A vertex must first pass p.IsValid() on its own coordinates, because scaling could turn an unset marker into a plausible number. Then, for a finite scale, each scaled coordinate must still pass ON_IsValidFloat. A NaN scale is left alone, since it flows into every coordinate anyway. WritePositions and its comment must use Sendable, and the header comment on ConvertMesh must describe the new rule. Tests should cover three cases: a coordinate that is valid before scaling but overflows after, for example 1e37 with a scale of 100, which should become the scaled origin; a scale of 1 or less, which should keep today's results; and a NaN scale, which should not change behaviour.